Radio-text fields draw their segment characters at a size taken from the cell's geometry alone. In a tall row the characters tower over the sheet's ordinary text. They hang near the top of the line instead of sitting in its middle, and they start at a different left edge from the other texts. Their corners are also rounded to whole pixels, so small glyphs come out ragged. The characters should be about as tall as a capital of the cell's font, centred in their line, and aligned to the usual text margin. They must still never spill past the cell when it is narrow.

Today `DrawRadioText` splits the rect into `charsPerLine` cells of `cellWidth` and `lines` lines of `lineHeight`. It takes the scale as the smaller of 0.8 of the cell width over the model width and 0.8 of the line height over the model height, and sets the step to 1.25 model widths. Each glyph begins a tenth of a step in from the left and a tenth of the line down from its top. The font never enters the sum. A 200-pixel line therefore gets glyphs 160 pixels high whatever the sheet's text looks like. The glyph is also pinned near the top instead of centred, and every triangle corner is truncated to `int32_t`.

I want the height to follow the font. The canvas reports `TextHeight()`, and a capital is roughly 0.7 of a text line, so I take 0.7 of that height over the model height as the scale. When the text height is unknown (zero or less), or larger than the line, I use the line height instead. Otherwise a large font would overflow the line. The step between characters stays at 1.25 glyph widths. I keep that factor and name it, together with the 0.7 share and a left margin of 4 pixels, which matches how the sheets indent their texts.

Width becomes a limit rather than the driver. The room is the rect's width less a margin on each side. If `charsPerLine` steps at the chosen scale would exceed it, I shrink the scale so they fit exactly. Dividing the rect into equal character cells, as the code does now, would leave a fixed fraction as padding instead of the sheet's real margin, so I drop `cellWidth`. A rect narrower than the two margins gives a room of zero or less, hence a scale of zero or less. In that case I return without drawing rather than emit degenerate or mirrored triangles. The glyph height then follows from the final scale, and y0 centres it in its line: the top of the line plus half of the line height minus the glyph height.

For the triangles I pass the scaled coordinates through unrounded. That needs `cmcCanvasPoint` to carry fractional coordinates, probably as doubles; the struct itself still needs a look. The other callers that build points with `static_cast<int32_t>` then lose their casts: the check tick in `cmcFlagBitsEditor::DrawBit` and `cmcCharacterEditor::ToArea`. Any canvas back end that fills polygons also needs checking against the new type.

The tests move with this. The fixture draws a 1 x 16 box on a 200-high line with no text height, which gives a glyph 140 high at scale 8.75, a step of 10.9375, x starting at 4 and y at 30. I will name those values and derive the character index and segment in `Drawn()` from them, replacing the hard-coded x values 1 and 13. `TriangleGeometry` and `SecondLine` get their expected points rewritten in the same terms. The codec test for an 80 x 20 field becomes width-limited: scale 7.2, step 9, so the eighth character starts at x 4 + 7 × 9, with y at 6.4. Because the points are now fractional, it compares with `EXPECT_NEAR`.

One new table test should pin down the three regimes using eight user characters with every segment lit, so each glyph spans the whole box. A 30-high line with a text height of 20 should give glyphs 14 high. A text height of 50 should clamp to the line and give 21. A rect only 12 wide should narrow the glyphs to 6.4 high. Each case should check that the glyphs are vertically centred, that their extent equals the expected height, and that nothing reaches past the right margin.